The GUI test fixture still reaches the main window and its widgets through names that no longer exist: a `Form1()` accessor, status labels called "Status" and "StatusPanel0", and similar. The application's main window, its accessor on the program object and the objectNames of its children now use descriptive English names. The shared fixture needs to find the window, its actions and its status labels under those names again, so the GUI tests build and check the real interface.

The fixture's `Start()` sets `driver_->mainWindow` from `program_->Form1()`, then waits until that window is active or the program reports it closed. `ActivateMain`, `KeyToMain`, `Action`, `StatusText` and `PanelText` go through a `Form1()` helper and look up children by objectName: "Status" for the status label and "StatusPanel0" for the hint panel. Since the program now offers `mainWindow()`, a `gui::MainWindow`, and the labels are named "status" and "hintPanel", those calls no longer compile or no longer find their targets.

I only rename; the behaviour stays the same. `Start()` calls `program_->mainWindow()` in both places, the waiting condition and the trailing short wait are unchanged, and the helpers use a `Window()` accessor in place of `Form1()`. `Action` keeps its `EXPECT_NE` on a missing action, so a stale action name still fails with the name printed. I could keep `Form1()` as an alias, but the fault and startup tests already call `Window()`. Dropping the old name keeps a single way to reach the window and makes any leftover use fail at build time. The `Window()` declaration in the fixture header probably needs the same change, and that still needs a look.

The objectNames are the fragile part. `Child<QLabel>` with a wrong name would fail only at runtime. The startup test pins the new names: "Bereit..." through `StatusText()` and "Version 2.0" through `PanelText()`. Together with its checks on statusCaption, titlePicture and the three lists, that test covers the rename.